The test sources don't match the project's formatting rules: overlong lines, unsorted includes and inconsistent comment spacing. A formatter pass over the tests is wanted so they pass the format check. Behaviour must not change, so reviews and diffs stay clean.

In the UTF-8 decoding test, one line passes `utf8::decode` a literal written as two adjacent pieces, "\xd0" and "a". The split has a purpose. A hex escape consumes every hex digit that follows it, and "a" is a hex digit, so fusing the two pieces into one literal would produce a different byte. The formatter breaks the adjacent pieces onto separate lines, each in its own aligned string, and moves the expected `std::u32string` of U+FFFD then 'a' onto its own line. I leave that as the formatter wants it and do not merge the literals. The same adjacent-literal layout shows up in the "'?.??.?" "?'" expectation in the value-type tests. There, keeping the pieces apart probably avoids "??'" being read as a trigraph.

The other test files get the same pass. Includes are sorted, long lines and comments are rewrapped, the nested conditional chain is aligned, and trailing comments use a single space. Any behaviour edits made alongside, such as the DTR and break calls on the pseudo-terminal, belong with their own work and not with this formatting. For this file, the test should still prove the same thing as before. A truncated two-byte lead followed by 'a' must decode to one replacement character followed by 'a', not swallow the 'a'.